An over-long bad_fill_str value is accepted without complaint today, and the pattern ends up empty, so bad sectors get filled with something the user never asked for. It should be refused with an error naming the key, leaving the earlier pattern untouched.

Today the bad_fill_str handler passes the value straight to str_safecopy and returns 0 whatever happens. The existing test shows the effect: a 33-character value still "succeeds", but the pattern is left empty. So a typo or an over-long pattern quietly changes what gets written over bad sectors. Truncating instead would be no better, because a pattern cut short is still not what was asked for.

I'll check strlen(v) against sizeof(o->bad_fill_str) before copying. If it doesn't fit, I'll print an error line that names the key (I'll use k, which the handler currently ignores) and the limit, sizeof minus one, and return -1. Because the check comes before any copy, the previous value stays in place. The boundary is strlen >= sizeof, so 32 characters are accepted and 33 are refused. The test should assert -1 with the default "BAD" kept, and that exactly 32 characters are stored whole.